The product label search dialog shows each result as one line of text, with the label code and name glued together by two spaces. Users cannot easily read or tell the two apart. The results should appear as a grid with separate "Código" and "Nome" columns. Picking a row must still return that row's code, and the tests should check this layout.

Today TFPesquisaEtiquetaProduto fills Grade, a QListWidget, with one item per label. The item's text is the trimmed CODETIQ, two spaces, then NOME, and the bare code is stored under Qt::UserRole. Confirma reads that role from the current item. The clear button and Pesquisa both call Grade->clear(). I want Grade to become a two-column QTableWidget with header labels "Código" and "Nome". It should be read-only, select whole rows one at a time, hide the vertical header and stretch the last column. A table fits better than keeping the list and faking columns with padding. It also removes the need for the UserRole data, because column 0 holds the code itself. Confirma then reads item(currentRow, 0). It must still return early when no search has run, when the current row is below 0, or when that cell has no item. Double-click moves from itemDoubleClicked to cellDoubleClicked. Clearing becomes setRowCount(0), since clear() would also wipe the headers. The header's forward declaration and include change to match.

In the PorInicioDoNomeNaFamilia test, I look Grade up as a QTableWidget and assert it is not null. I also assert that it has two columns with the expected header texts. Then I rebuild each row's text from cell 0, two spaces and cell 1. That way the existing comparisons of search results keep checking the same strings.